Three different failures of the serial library all come back as the same result, SIO_OPEN_FAILED, which is 1. They are: the device did not open, SioOpen could not set the time-outs and closed the port again, and the last draining read in SioPurgeInput failed. The code and the tests cannot say which of these they mean. The number 1 has to stay, because callers compare against it. Each case should still read as what it is. The port-settings word is also decoded with bare hex masks. The tests should check more than one bit that selects no setting.

Today SioOpen returns SIO_OPEN_FAILED in two places. One is when the device does not open. The other is after CommSetTimeouts fails, once it has called CommClose. SioPurgeInput ends with readOk ? SIO_OK : SIO_OPEN_FAILED. The only sign that one constant covers three cases is a trailing comment in the header: "also: time-outs not set; last drain read failed". The tests FailedSetTimeoutsClosesAndGives1 and PurgeWhoseLastReadFailsGives1AndRestores compare against SIO_OPEN_FAILED too. Anyone reading them has to know that "open failed" also stands for a time-out failure and for a drain failure.

I can't give these cases new numbers. The values are the library's own and fixed, and callers can't tell the three apart anyway. So I'll add two more named constants with the same value 1: one for the time-outs case and one for the drain case. SIO_OPEN_FAILED stays for the device not opening. A header comment will say that three names share 1 and that the name tells which routine returns which case. This changes no behaviour. It makes each return site and each test assertion say what actually went wrong. I'll also note on SIO_GET_STATE_FAILED and SIO_SET_STATE_FAILED that the port is closed again, since that is part of what those results mean.

ApplyPortSettings is the other place where meaning is hidden. It is three if/else chains over masks: 0x0101 and 0x8000 for DTR, then 0x0202, 0x1000 and 0x2000 for RTS, then 0x0010, 0x0020 and 0x4000 for the handshake flags. In each group the first bit found decides. I'll turn each group into a table of rows. A row holds the named bits, the LineState member and the value. One ApplyGroup template will walk a table and stop at the first match. The row order has to match the old chains exactly, or a word with bits from two rows in one group would change meaning. The names come from base/port_settings.h. I still need to check that each name there has the same value as the old mask, especially the two-bit ones for DTR and RTS enable. The handshake group only ever writes true and never clears a flag, so its rows all carry true. A word with no bit in a group leaves that field as read.

One edge case is the set of bits that belong to no group at all. Those are 0x0004, 0x0008, 0x0040, 0x0080, 0x0400 and 0x0800. The existing test only checks 0x0004. After the move to tables, a wrong mask in a row could easily pick up one of the others. So the test should loop over all six. For each one it should check that the line parameters, the time-outs, the error char and the queues are still applied, that fErrorChar stays false, and that DTR, RTS and the three handshake flags equal the state read before.

Each pass of that loop needs a fresh fixture. CallsOf(Op::SetTimeouts).size() must be 1 every time, and `before` has to describe the port as it is for that pass. I'll call SetUp() at the top of each iteration and add SCOPED_TRACE(word) so a failure names the word. I still need to check that re-running SetUp clears the fake's calls and device state properly, and that it leaves no handle or open device behind from the previous pass.

Beyond that, the two existing failure tests switch to the new names, and the time-outs test's trace stays the same, including the Close. Any other code that compares these results against SIO_OPEN_FAILED probably deserves the same look, to see which case it really means.